A batch ISBN/ISSN search does not tell anyone which numbers were found, which were not, or which failed. That holds in both the command-line tool and the GUI. A per-number report is wanted so users can see what came back from which targets and can rerun the misses. The GUI tests also need a simple way to start a batch search exactly as the batch page's OK does.

This header is a test helper. Today it can add a search target, look a target up by id, and start an ordinary search through startSearch, which compiles the PQF and calls doc.search.startSearch(). Nothing here starts a batch search. A GUI test for the new batch report would otherwise have to drive the batch page by hand, or copy the query setup itself. I am adding startBatchSearch(DocumentCore&, const BatchNumberList&), with the declaration including query/BatchNumbers.h.

The helper has to set the query the same way the command-line tool now does: batchList from numbers.queries(), the new batchNumbers from numbers.numbers(), batch set true, then start the search. Setting only the queries is not enough. The report needs the original number strings to label each row, and a helper that left batchNumbers empty would probably make the report come out empty or wrong. The batch page's OK handler should be checked so it fills batchNumbers the same way. The test then runs three numbers, two found and one not, and checks several things: the offer text, the row count, that the per-row record totals equal the store count, that a double-click selects exactly that number's records, and that the unfound numbers export and load back as a numbers file.